The segment-text test in this file repeats cases that the Dashboard's readout-table test already pins down: whole numbers, values where the minus sign costs a decimal place, two-decimal values and values that overflow the places. The duplicates make the table longer and mean one behaviour change breaks two tests. I want this table trimmed to the cases that nothing else exercises, with a note pointing readers to where the rest is covered. Every formatting rule should still be checked somewhere.

The case table for segmentText currently mixes edge cases that are unique to it with ordinary ones. Examples of the unique ones are the 12 decimals clipped to the places, zero digits, 99 digits, negative decimals, NaN and negative infinity. The ordinary ones are these. -32 with one decimal gives "-32". -25.11 gives "-25" because the sign eats a place. 0.53 keeps two decimals. 1000 with no decimals overflows to "---". The Dashboard's readout table already feeds the formatter whole numbers, -32.5, 2.51, 71 and five-digit speeds. That probably exercises the same rules: the sign crowding out the decimal, two-decimal display, and overflow to dashes. So I drop those four rows and keep the rest.

I don't want to drop rows that nothing else covers. 999.7 rounding up past three places stays, because it is about rounding into overflow, which whole-number speeds don't show. -100 with two decimals stays too, because it is a negative overflow. -0.001 becoming "0.00" stays because it covers losing the sign. 9.999 rounding to "10.0" also stays. Before removing anything, I still need to check the exact rows in the readout table, to confirm that -32.5 really lands on the sign-crowding path and that the five-digit speeds overflow a three-place field.

I add a one-line comment above the test that names what the readout table adds, so nobody later re-adds the removed rows. The same cleanup pattern applies to other redundant assertions. One example is the ShowDials store check in the Dashboard tests. The dial caption and divisions setup in the RoundGauge test is another. The cmdDownLoad enabled check in the setup-window test is a third.